Filled ellipses and ellipse outlines go wrong when their bounding box is very large: the exact per-row integer arithmetic can no longer hold the values involved. Huge boxes should still draw a reasonable ellipse, at least where they cross the image, instead of garbage or nothing.

The header already has an integer fill_span and a double fill_span that fills the pixels whose centres lie in [left, right]. The existing ellipse code probably computes each row's horizontal extent exactly in integers, which works only while the squared and multiplied box dimensions fit. Past some size that arithmetic is out of range, so I want a fallback path. I'll declare two internal helpers, one for a filled ellipse and one for an outline of a given width, that work row by row in double precision. Each row's span goes to the double fill_span, which already takes arbitrary doubles. The caller normalises the box first so the corners are in order, and I'll say so in the comment.

The public fill_ellipse and ellipse_outline still need a check that chooses this path only when the exact one would overflow. The exact threshold and the clipping to the image rows still need a look. The outline has to handle a width larger than half the box, and degenerate boxes that are only a row or a column thick. Tests should pin down that a huge ellipse crossing the image fills the expected rows without overflow. They should also check that, near the threshold, both paths give nearly the same pixels.